The panel shows the design's operating tips in the status line while the mouse rests over no object, rotating them on the design's interval. When the mouse is over a key or LED, that object's tooltip shows instead. Nothing tests that tips appear, rotate, and stop for a tooltip. Also, a design that stores an interval of 0 seconds makes the tips flicker at the timer's minimum period. With a 0 interval, the tip should simply stay.

Today `PanelMouseMove`, when the pointer is over no object and `g_tipsTimerRunning` is clear, calls `NextTip` and then `SetTimer` with `PanelModel().tipInterval`, whatever its value. For 0, Windows probably clamps to its minimum timer period, so the tip gets replaced almost continuously. I only start the timer when the interval is positive, and otherwise kill `TIMER_TIP`. Negative values fall into that branch too. I still set `g_tipsTimerRunning` so further mouse moves don't advance the tip on every move. Clamping 0 up to some default would also stop the flicker, but a stored 0 more plausibly means "don't rotate", so I honour that.

To test rotation, the test design needs `tips` and `tipSeconds`. `WriteTestDesign` has to append them to the tip list and write the interval into the model while saving, then restore the previous `tipInterval` afterwards so other tests keep the default. The existing status-line test becomes the rotation test, with a 1-second interval. On empty ground at (5,5) a tip appears at once, and a different tip follows within 5 seconds. On key 9 the test expects "Start measurement" immediately and checks that it doesn't change for 2.5 seconds, well past the interval. The LED and the too-short "-" checks stay. A separate 0-interval check still needs a look.